The GUI tests each build the main window the same way by hand: a manual clock, scripted prompts, a temporary work directory, a console wired to a fake or simulated port, and a TFormMain on top. The service-dialog tests even carry a status-bar test that builds the whole main window for one case. The wanted outcome is one shared way to stand up the window. Tests about the main window should live with the other main-window tests, and each file should pull in only what it uses.

In the service dialogs test file, every test builds a single dialog (TFormNewValue, the RTC form and the others), except the last one. StatusBarPressesReachTheConsoleInBarCoordinates builds a ManualClock, ScriptedPrompts, TempWorkDir and a Console with a FakePort factory, then a TFormMain. It clicks the third status-bar panel with the right button and the first with the left, and checks prompts.comStartShown and prompts.loginsShown. That test is about the main form, not a service dialog. It is the only reason this file includes form_main.h and the support headers, and the only reason it has `using namespace velmorix::test`.

The pages, wire log and journal tests repeat the same clock/prompts/dir/controller/console/form setup around a SimulatedPort. I am pulling that setup into a shared window fixture. The main form's own test fixture (FormMainTest) already provides form and prompts, so the status-bar test fits there. It can drop its local setup and keep the same clicks and expectations.

Once the test moves, this file can drop form_main.h, fake_port.h, manual_clock.h, scripted_prompts.h, temp_workdir.h and the test namespace. The remaining dialog tests use none of them. I still need to check that no remaining test here relies on a helper from velmorix::test. The moved test should keep pinning the same behaviour: a right click five pixels into panel 2 shows the port-start prompt for port 1 and no login, and a left click into panel 0 shows the login once.